The fake portal that the sync tests run against can only make two kinds of request fail on purpose: a history pager postback and a notifications page. The search post, the court tree service, the case header, the parties tree, a party's detail page and the documents popup always answer normally. That leaves untested whether a sign-in page, an error page answered with status 200, a transport failure, or a page nested absurdly deep fails the step it answers instead of reading as an empty result. Each of those requests should be able to fail in any of these ways, including the new deeply nested page.

Today `serve_world` knows how to fail only two requests. The h.aspx pager fails when its page number matches `history_fails_at_page`, and NotCitIndex.aspx fails when its page matches `notifications_fail_at_page`. Each does it with its own switch over `PageFault` (`HistoryFault` is only an alias). A transport fault is a redirect to port 9 on 127.0.0.1, where nothing listens. A sign-in fault answers with `login_page_html()`, and an error fault answers with `error_page_html()`. Nothing else can fail like this. Processos, TreeElements.ashx, dp.aspx, i.aspx, id.aspx and the popup have only a few narrow knobs, such as `processos_shows_sign_in`, `header_redirects_to_error`, `parties_status` and `popup_is_error_page`.

I need two things. One is a fourth fault, a page of elements nested 100,000 deep, so the client's depth limit can be exercised; the new tests expect a "nests its elements more than 512 levels deep" message. The other is a way to apply any fault to each remaining step. Copying the switch into six more handlers would spread the same four answers across eight places. So I am pulling it into one anonymous-namespace `fault_reply(PageFault)` and replacing both existing switches with calls to it.

The switch lists every enumerator with no default, so the compiler still flags a missing case. `ErrorPage` breaks out and the function falls through to the error-page reply, so every path returns. One behaviour shifts slightly: the transport redirect now points at one generic unreachable path instead of each page's own path. Nothing answers on that port either way, so the failure stays a transport failure. The nested page is built by `deeply_nested_page_html()`, which appends 100,000 `<div>` tags with no closing tags inside the usual `page("Processo", ...)` wrapper. It is declared in the header next to `error_page_html` so tests can use it directly.

Each step gets an optional fault, nullopt by default, so every existing world keeps behaving as before. The fields are `search_fault` and `tree_fault` on `World`, `header_fault` and `parties_fault` on `WorldCase`, `detail_fault` on `WorldParty`, and `popup_fault` on `WorldMovement`. Moving the `PageFault` enum above `WorldParty` in the header is what lets those structs use it.

The order of checks inside each handler matters. An unknown ID still gets its error page first, because a fault belongs to a found case, party or movement. After that the fault wins over the older knobs: `header_redirects_to_error` and `parties_status` are checked after it. In the popup, `popup_is_error_page` still comes first. Only the Processos POST is wrapped; the GET keeps the plain `processos_reply`, so the first page load stays healthy and the failure lands on the search itself. The tree fault applies to every tree request whatever its `type`, which is coarse but enough to test that step.

Tests should pin down several things. A search answered by the sign-in page or the error page must fail the case, not skip it as not found. Header and parties faults must become their warnings. An over-nested popup must yield a warning naming DocHistoricoPopup while the movement is still emitted. The history and notifications tables each need a deeply nested row. The existing history and notifications cases should keep passing unchanged through the shared helper.